With --json, most problems come out as error records on standard output, followed by a summary record. A run that stops before it starts working does not. This covers an unusable journal folder, an unreadable --files-from list, a folder that cannot be entered, and an operand ending in '/' that is not a folder. These runs still print only a "tesmar: ..." line on standard error, and no summary. A program reading the JSON stream then gets nothing, or an unexplained empty stream. Early failures should appear as error records with a code and message, and the run should still end with its summary. Usage errors should stay as they are.

Today main has several exits that come before the run has a Report. If the journal state has an error and --no-journal was not given, WriteProblem prints a line and main returns kRenameFailed. CollectOperands writes the --files-from failure straight to err and main returns kBadUsage. NamedFolders::Add, Open and RefuseUnlessFolder write EnterFailure text or a "cannot find" line to err. EnterRunFolder does the same for the single-folder path. None of these knows about line.json. Report::Problem already sends an error record under --json, and Report::Finish already writes a summary, but neither exists this early. That gap is the whole problem.

I don't want to build the Report earlier. It carries counts and buffered output that belong to the actual run, and RunFolders builds its own. Instead I'll add a small Problems object in the report code, made from line.json, out and err. Say(code, message) writes an error record to out under --json. Otherwise, or when that write fails, it writes "tesmar: message" to err, so a broken stdout still leaves people a line. StopRun(status, dryRun) writes a summary record with zero counts and the exit status under --json, and returns the status. To keep the records identical to Report's, I'll factor the record building into ErrorRecord and SummaryRecord helpers. Report::Problem and Report::Finish will use them too, and WriteProblem goes away.

Since Say adds the "tesmar: " prefix and the newline itself, EnterFailure must return the bare message. Its header comment changes to match. EnterRunFolder then takes Problems instead of Output. In main, each early exit becomes problems.Say with a code, then return stop(status), where stop is a lambda that passes line.dryRun. The codes are "journal", "files-from", "cannot-enter" for all three failures in Open and for EnterRunFolder, and "no-such-entry" for the ENOTDIR refusal. The undo path is moving to Problems too, with its own refusal codes.

One distinction needs care. NamedFolders::Add can fail because SplitOperand rejects the operand. That is a usage error, not a failed run. It should keep writing to err and end with no summary. So Add takes both err and problems, and main calls stop only when the status is not kBadUsage. The --files-from failure also returns kBadUsage, but it comes through CollectOperands, a separate call site, and it does get a summary. That is deliberate: the list could not be read, but nothing was wrong with how the command was written. I'll add a comment so the asymmetry isn't "fixed" later.

Edge cases: the summary's dry_run should reflect line.dryRun even though nothing was planned. The ordering also matters. Under --json the error record comes before the summary on out, so StopRun must run after Say. Each early exit in main calls Say before it returns stop. Whether Output::Write really returns 0 on success should be checked against its definition, since the fallback to err depends on it. I also need to find every other caller of EnterFailure or WriteProblem and update it, or the messages will lose their prefix.

Tests should pin down the following under --json. An unenterable -C directory gives one error record with code "cannot-enter" and then a summary with exit equal to the no-directory status and zero counts. An unreadable --files-from gives "files-from" and a summary. A "dir/" operand naming a file gives "no-such-entry". A malformed operand still prints only on stderr with no summary. Without --json, every message stays byte-for-byte as before, "tesmar: " prefix and newline included.